The tests hard-code the block size (262144) and other sizes such as 4 MiB as bare literals, repeated across many test files. This makes their meaning unclear and leaves them scattered. The tests should name these sizes once, in one shared place, so they read clearly and stay in step.

The random-header test in this file builds every tenth file to reach past a block boundary. It does this with 262144 in two places: the target length, and the 0xFF run that pushes a header toward the block end. That number is the engine's block size, but nothing in the test says so. The same literal recurs in the block-walk tests and the read tests, and 4194304 appears in several spots. At least one file keeps its own private kFourMiB. I'll use one shared set of named sizes, probably a test_sizes support header, and replace the literals with kBlockSize here.

This file may need that header included. Whether it comes in transitively still needs a look. The values are unchanged, so the seeds produce the same files and the existing equality checks still cover headers cut at the boundary. Elsewhere, comparisons against std::int64_t may need casts if the shared constant has a different type.